The minimal Qt baseline program that the game is measured against asks the name in Italian, yet its input dialog and message box show Qt's stock buttons untranslated. The game shows those buttons in the pupil's language, so the baseline should too. Otherwise the two programs do not do the same work, and the comparison is skewed.

Right now the program builds a QApplication and reads the two window titles from its arguments. It then calls QInputDialog::getText with an Italian prompt and shows a QMessageBox holding the name with QMessageBox::Ok. No translator is installed, so the buttons of both dialogs come out in Qt's default English. The prompt is Italian, but "OK" and "Cancel" stay English. The game presumably loads Qt's own translations, so it does extra work at start-up that the baseline skips.

To match it, I load Qt's base catalogue, qtbase, for the system locale from QLibraryInfo's translations path, using a QTranslator. I install it only if loading succeeds, so a missing catalogue just leaves the English buttons and does no harm. The translator has to live on the stack in main and be installed before the first dialog. The comment at the top needs a note that the buttons follow the pupil's language, as the game's do. To check it, run under an Italian locale and see that the dialog buttons read in Italian.